Three behaviours of the main window misbehave or are unchecked. When the right pane shows a page fitted to its size, resizing the pane should rewrite that page, but only while fitting is on. With fitting off, a resize should leave the page file alone. Turning full screen on and then off again should restore the normal framed, captioned, maximized and visible window, with the menu check following the state. Showing source names should give one message box per file name, with non-ASCII names such as "写真.jpeg" shown intact. Users rely on all three.

The right view keeps the generated page path in m_strPagePath and a fit flag in m_bFit. The intent is that a WM_SIZE on the view regenerates the page when fitting is on, so the layout follows the pane. When fitting is off, a resize probably should not touch the file at all. I still need to check the size handler to see whether it tests m_bFit or rewrites the page on every resize. The test can pin this down cheaply. I overwrite the page with a marker through Touch, send a size message, and check whether the marker survives. I then clear m_bFit, use a different width so nothing short-circuits on an unchanged size, and resize again.

For full screen, the frame tracks m_bFullScreen and the Win32-style flags. On the Qt side the real state is the widget's FramelessWindowHint plus visibility and maximization. Changing Qt window flags usually hides the widget, and a restore that only puts back WS_CAPTION and WS_THICKFRAME can leave the window hidden, or shown normal instead of maximized. So the second toggle must clear the frameless hint, show the window again, and return it to maximized. The test checks both layers after each toggle, along with the check state that update handling reports for the menu item after the first toggle.

Showing source names should walk g_pDoc->m_file_names and post one message box per name. Joining them into a single box, or mangling UTF-8 on the way, would both be regressions. I use UiDriver's MessageTexts so the test compares the exact list of texts in order. The second name is non-ASCII to catch encoding loss between std::string and the Qt strings.